Converting UTF-8 text back to code page 850 for the printer accepts some byte sequences that are not valid UTF-8. An overlong encoding such as E0 83 A9 decodes to é and is sent to the printer as if the user had typed it. The conversion should refuse any string that is not strictly valid UTF-8, leaving the output untouched as it already does for characters that do not fit. Several other places decode, encode or cut UTF-8 text on their own, and they should all follow one set of rules.

Today `utf8ToCp850` passes ASCII bytes through and decodes everything else by hand. It takes the sequence length from the lead byte (4, 3 or 2, or 0 for a continuation byte), checks that the sequence fits in the text, masks the lead byte and folds in each continuation byte after checking its top two bits. It never checks the value it builds. E0 83 A9 gives 0xE9, which is in `kCp850High`, so an overlong é turns into a real printer byte. A surrogate like ED A0 80 is only refused because 0xD800 happens to be missing from the table, not because the decoder rejects it. Going the other way, `cp850ToUtf8` uses a local `appendUtf8` that only writes up to three bytes. That is enough for this table, but it is a private copy of logic other code needs too.

The root problem is that UTF-8 rules live in too many places. Besides this decoder, several other places each repeat their own "step back over continuation bytes" loop to cut text to a byte limit: the app's error formatting, the icon's `copyCut`, `copyRecordName`, the meridian `cutOnCharacter` and the record writer's `cutLength`, while the status page's panel line splitting steps forward over them to find where a character ends. I want one shared UTF-8 helper in the platform layer with strict decoding, encoding, cutting and character-end lookup, and every one of these callers moved onto it. Patching the overlong check into this single decoder would leave the other copies free to drift apart again.

I'm keeping the hand-written code page 850 table rather than switching to a system converter. The table deliberately differs from what the system converters produce, so I'll add a comment saying so, so nobody "simplifies" it away later. I'm also keeping the explicit refusal of 0x20AC even though it appears in the table, because that rule belongs to this conversion, not to UTF-8 decoding.

Edge cases to keep: a truncated lead (C3 alone), a byte that can never start a sequence (FF), a valid four-byte character with no code page 850 equivalent (an emoji), and a three-byte CJK character must all still return false without writing to `out`. The whole string is refused rather than sent with a replacement character, and I'll say that in a comment. ASCII still passes through unchanged, and `cp850ToUtf8` should produce the same bytes as before.

The existing test of which inputs must fail should gain the overlong é and the lone surrogate, each leaving `out` as "unchanged". The success case with ü, ß and a no-break space must still map to 81 E1 FF. The shared helper probably deserves its own tests for strict decoding and for cutting at a limit that falls inside a character.